TOzBase has no way to create an empty DBF table from a list of field descriptions. The cross-reader dbfread test has to build the starting file by hand through a test-only image helper. The wanted outcome is that the library itself writes a new table with a correct header that other DBF programs can read. It should refuse field descriptions that cannot be stored, and the dbfread test should rely on it.

Today the dbfread test fills in a DbfImage with CODE, NAME and NOTE character fields and writes its bytes straight to PEOPLE.DBF. Only then does it call NameAssign and Open on a TOzBase, because the class can only open a table that already exists. That leaves the header layout to test code. Programs that need a fresh table would need the same knowledge. I am giving TOzBase a TableCreate that takes the field list, writes the header and leaves the table closed. The test then calls TableCreate after NameAssign and before Open, and drops its DbfImage include and the testing_dbf namespace. Because the written file is then checked by python3-dbfread, this test confirms that another reader accepts our header.

In the OzBase unit tests, TableCreate's bytes must match DbfImage's from byte 4 onward. Byte 4 is where the date stops. Lower-case names and types must come out upper-cased. A fresh table must open with no records. Field names that are too long, a width of 0 and a width of 256 must be refused, and a refused create must leave no file. Creation should probably take only a name that does not exist yet, which the new File::create and removeName tests support.